When a worker thread asks the main thread to run something and waits, nothing tells the main thread's event loop that work is waiting. If that loop (for example the Qt window's loop) is blocked, the call sits in the queue until something else happens to wake the loop. The dispatcher should let the event loop be woken as soon as a call is queued, so the window stays responsive and cross-thread calls complete promptly.

Today the queue dispatcher records the thread that created it as the main thread. From any other thread, runOnMainThreadAndWait pushes the call onto FQueue, calls notify_all on FPumpCond, and then waits on FDoneCond for the result or exception. That condition variable only helps a main thread that is already blocked in the dispatcher's own pump. An event loop like Qt's waits on its own primitives, so it never sees the notification. It would have to poll, or the calling thread just stalls until the loop wakes for some other reason.

I'll have the factory accept an optional callback and store it in the dispatcher as a const member. The dispatcher runs it on the calling thread right after the call is queued and FPumpCond is notified, and before the thread starts waiting for completion. The default is an empty function, and in that case nothing runs, so existing callers of makeQueueDispatcher() behave exactly as before. The callback runs on the worker thread and the caller then blocks, so it must not block. I will say so in the header comment. Something like posting an event to the loop fits. The main-thread shortcut never queues anything, so it never fires the callback. A test should check that the callback fires once per queued call from another thread and does not fire for calls made on the main thread.